The Machine Profile dropdown currently lists presets under model numbers like GR3750, EZ591, MZ-790, RZ970 and SF9450, names that look like real-world duplicator products. We want the eleven profiles renamed into a consistent in-house KV-series scheme. Each profile should keep its descriptive suffix and its place in the list, so that saved choices and the looks they apply do not change.

The `machineProfile` row in `kParamSpec` is a Choice with range 1 to 12. Its options come from a pipe-separated string: "Custom" first, then eleven profile labels. The index of each label is what links it to an entry in `kMachineProfiles`. For that reason I only replace the model-number part of each label and leave order and count alone: KV-140, KV-220, KV-260, KV-310, KV-420, KV-110, KV-150, KV-330, KV-120, KV-520, KV-560. The numbers loosely follow tier (110 compact, 520/560 flagship) but do not follow list order. Renumbering or re-sorting the entries would move saved choice indices and break existing projects. The parenthesised descriptors stay exactly as they are, because they carry the DPI and drum information users rely on. The help text, "Real KALV press baselines…", is left alone.

Other places repeat these names. The comments in the profile spec table and in the profile-write tests need updating. The contact-sheet labels are built as "M<n> <label>", so their expected strings change, for example "M2 KV-140 (1990s, 400 DPI)". A catalog test should pin the full options vector for `machineProfile`, so that any future typo or reordering fails loudly. Any other hard-coded copies of the old names in docs or UI code probably still need a search.